The common suite reaches into CAssistCommon through a test subclass. That subclass re-exports protected members such as LoadAssistants, LoadDebugOptions, ZURTrace, m_lDebugOption, m_lTraceOption, m_mapAssistants, m_mapErrorDBs and m_spTopology, and the tests assert on those internals. As a result the tests break whenever the internals are reorganised, and they do not show what a host actually sees. The common suite should instead drive the real layer object through its COM interface, the same way the layer suite does. Tests should build a fresh layer over a registry set up for each test and check the observable behaviour and error-log rows, not private state.

Today the fixture header defines CTestCommon, a subclass of CAssistCommon that pulls the protected loaders and member maps into public view, plus a Protocols helper that lists the map keys. CommonTest derives from DoublesTest and holds a unique_ptr to a CTestCommon, which it resets in TearDown. Fresh rebuilds the host registry, clears the log and returns a new CTestCommon. The catalogue and options tests then call LoadAssistants or LoadDebugOptions directly and inspect m_mapErrorDBs, m_lDebugOption and similar members. That couples every test to member names and to the order the class happens to call its loaders in. It also leaves untested whether the layer really reads its options at construction and its catalogue in Init.

I will base CommonTest on LayerTest, from layer/LayerFixture.h, which already stands a CAssistLayer on the scripted host. Fresh then resets m_spLayer and creates a new instance with CComObject<CAssistLayer>::CreateInstance, asserting S_OK. Because the layer reads its options as it is made, the log rows of the debug-option cases now come from construction alone. A per-test subclass could hand out the layer, but sharing LayerTest's m_spLayer keeps one owner and one teardown path. So CommonTest drops its own TearDown and the memory and AssistCommon includes.

SetUp no longer calls ClearLog itself and only sets g_bErrorLogEnabled after LayerTest::SetUp. Fresh still clears the log before the new layer is made, so the option rows stay visible to the test. Because Fresh now returns void and uses ASSERT_EQ, a failed creation ends the helper early and the caller carries on. Tests that read members afterwards must be rewritten anyway. Rows and Configure move into this header so the catalogue file can drop its local aliases and the functional include, and the options file can use them.

The dependent tests change alongside. Options cases assert only the log rows, including a case where Trace is set and no rows appear. Catalogue tests load through Init and check which protocols InitEx reached, in order, instead of reading the maps. The tests should pin down the exact rows each registry setup yields, that scope 9 wins over scope 17, and that a new layer per Fresh starts from a clean log.